When the client gets a document back from the host, the answer comes in parts that are joined into one UTF-8 text. The text is then parsed with the document's base64 held in place. That only works when the base64 string holds no escapes. If it holds escapes, the whole base64 is copied again, so a large document briefly sits in memory twice. Also, a part's string in a frame is widened to UTF-16, because narrow holding applies only to a member of the top-level object. The wanted outcome is that a document answer is held once, whether or not its base64 is escaped, and that frame parts stay narrow at any depth.

Right now the UTF-8 `Parser` takes a `take` flag. For the top-level object's member named `narrowMember`, it scans the string with `asciiString`. If the string is ASCII, has no escapes, and `take_` is set, it leaves the value empty and records the string's offset and length in `taken`. Then `parseJsonTaking` turns `text` itself into the value. If the string has escapes, it falls through to the ordinary path and unescapes into a freshly reserved `std::string`. That path is the second copy of a document-sized string I want to get rid of. The narrow handling also applies only at `depth == 1`. A frame shaped like an answer with `part` nested inside it gets no benefit.

The fix is to unescape the string where it stands. Unescaping never makes text longer: every escape sequence is at least as long as what it produces. So a writer that starts at the string's first character always stays at or behind the reader. I will add a small output type, `InPlace`, that holds a `char*` cursor and has a `push_back`. I will also add an `appendRun` overload for it that uses `memmove`, since source and destination may overlap. This lets the existing `extractString` write into it unchanged, the same way it writes into `std::string`. The taken length is then the distance the cursor moved, not `raw - 1`. Unescaping into a separate buffer and swapping it in would not work, because that still needs the extra copy.

The parser must know it may write to the text. So I will replace the `take` flag with a `Unit* writable` pointer that aliases the input, and have `parseJsonTaking` pass `text.data()` twice. The `named` condition becomes `(depth == 1 || !writable_)`. With a writable text, only the top-level member is taken. This matters because `parseJsonTaking` keeps a single `taken_`, and an inner write would corrupt text that is still being referenced. In plain `parseJson`, a member with that name is held narrow at any depth. That lets the client call `parseJson(body, u"part")` so frame parts stay narrow. The `AnswerJoiner` can then append `asNarrow()` directly, and the header comment has to say "at any depth".

Edge cases. If the string has escapes but also fails later, `extractString` returns false and the whole parse returns null. The text has already been partly rewritten by then, so the header must say its content is unspecified when parsing fails. A non-ASCII string still goes back to the ordinary path. That is probably fine for base64. An escaped string that decodes to fewer bytes leaves stale bytes after `out.at`. That is harmless, because the value is sliced by offset and length.

Other places need to follow. The joiner has to handle narrow parts, including the empty-part check and the surrogate carry-over on the widened path. It should also grow `joined_` ahead of time so the final text is not reallocated repeatedly. The saver can decode in pieces instead of holding the bytes whole. The header comments for `parseJson` and `parseJsonTaking` need updating to match.

Tests should pin down several things:
- `parseJsonTaking` on a top-level member containing `\/` or `\u` escapes gives the correctly unescaped value, with nothing stale after it.
- An unescaped member is still taken without change.
- A member with the same name nested deeper is not taken by `parseJsonTaking`, but is held narrow by `parseJson`.
- A malformed escape returns null.